Destroying a MemTable can end the program. If a listener throws while being told the table is going away, or if unlinking a detail table fails, the exception leaves a destructor. Tearing down a master table should never throw, and its details should simply show all their rows afterwards.

Right now ~MemTable copies impl.listeners and impl.details into local vectors, which can allocate and throw. It then calls TableDestroyed on each listener and ClearMasterLink on each detail with no protection. A destructor is implicitly noexcept, so any throw there calls terminate. ClearMasterLink probably does more than reset state. It may rebuild the detail's view or change this table's details list, and that work can allocate. I'll swap the lists out instead of copying them, which cannot throw. Each TableDestroyed call goes in a try/catch so one failing listener does not stop the others.

For details I'll skip ClearMasterLink and reset the link fields on the detail's Impl directly: master, the index and field-text vectors, linkedKey and groups. I'll also set groupsValid to false and viewStale to true, so the detail recomputes all its rows lazily rather than inside the destructor. Its NotifyData call also goes in a try/catch. Tests should destroy a master whose listener throws and check the process survives and that later listeners still hear. A detail should then report no master and show every row.